When the link reopens or closes the serial port, bytes the program has written but that have not yet left the line are thrown away. A Satellite burst, for example, can be cut off. Closing or switching ports should first let queued output go out. If the port stops moving data, the user should get an error instead of an endless wait.

Right now the serial port interface can clear its input, read, and write, but it gives no way to ask how much written data is still pending. So `Open` simply calls `close()` on a port that is already open, and whatever the program buffer or the driver still holds is lost. I want a virtual on the interface that returns the line time still needed, in seconds. It gets a default body that returns 0, so implementations that can't tell don't break. The Qt port can add up `bytesToWrite` and `TIOCOUTQ`. A pseudo-terminal reports 0 there, though, so it also needs a paced estimate taken from the write times and the line speed worked out from the applied settings.

On top of this, the link code can wait until the value reaches 0. If the value stops shrinking for longer than `FrameTimeout`, or the port closes itself, it gives up with an error. During that drain `onReceive` should be cleared so the old link's replies aren't queued. The fake port needs a per-byte pace, a stall switch, and a record of the value at each close. Tests should then check that a close happens only at 0, and that a stalled port ends with a failure after the timeout.